The GIF animator does needless work on every frame step. A looping animation converts each frame's picture again on every pass, although the same compositions come back each time. Every step also repaints the whole control. On a large logical screen this is very costly: a file of a few kilobytes that moves a small square across a 4096 x 4096 screen repaints and redraws the entire screen at every tick.

Composed frames should be reused across passes, within a fixed memory limit. A step should repaint only the area that actually changed. Tests need some way to check both behaviours.

Today the animator keeps a single cached composition: one image and its frame index. composeFrame returns that image when asked for the same index. For the next index it paints onto the image in place, unless the previous frame's disposal is 3, and on disposal 2 it first refills the previous frame's rectangle with the background brush. In every other case it calls composeFresh. Once the loop wraps, frame 0 and everything after it go back through the per-frame conversion in drawFrame, where toImage(true) runs once per frame per pass. stepOnGuiThread then raises onFrameChanged and calls redrawNow() with no rectangle, so the whole control repaints even when an 8 x 8 square moved.

My plan is to split the cache in two. One part is a working Composition: the image, its index, and the screen rectangle where it differs from the previous frame. The other is a vector of kept Compositions indexed by frame, with a running byte count capped at CacheBudget. composeFrame checks the working image first, then the kept slot. Only after both miss does it reuse or compose fresh. After composing, keep() stores a copy when there is room. QImage is implicitly shared, so keeping costs nothing until the next incremental step paints on the working image and detaches it. For that reason keep() leaves room for a second full image: it keeps only if keptBytes plus twice the image size fits the budget, and everything held then stays within that budget. In composeFresh I reset the working composition before allocating the new image, so the old and new never exist together. When the background brush is opaque, I use Format_RGB32, which saves blending on paint.

The stepping path also has to change. I could let paint events work out what changed, but the step itself is what knows it. So before the handlers run, stepOnGuiThread composes the current index and takes work.changed, mapped through shownPart onto control coordinates. For a stretched image that means scaling with rounding and a one-pixel margin on each side. The partial rectangle is used only when the frame shown last was exactly index - 1 and the working composition belongs to this index. Otherwise the dirty rectangle stays the whole control. If a handler moves to another frame, I fall back to a full redraw. I track what is on screen in m_shownIndex and set it to -1 wherever the picture, the transparency, an explicit frame index or the worker step could make the partial rectangle wrong. On the worker path the repaint already covers everything.

A colour-keyed window needs to ask whether the shown frame has see-through pixels or pixels of the key colour. I'll add frameShowsThrough, which scans the composition once per key and remembers the answer on the Composition. When the kept slot holds the same image, identified by cacheKey, I copy the answer there too. Whenever no frame can be composed, it returns true.

Several edge cases need care. Frame count changes force the kept vector to be reallocated. A disposal-2 step adds the previous frame's rectangle to changed. Any exception thrown during the pre-compose in a step marks the animator broken, and the step then redraws in full. drawFrame becomes a member function so it can count conversions. The header also gains the new structs, the test hooks cachedBytes and frameConversions, and a MaxScreenPixels value tied to Dib::MaxShownPixels.

Tests should check four things. First, a 20-frame loop converts exactly 20 times over several passes and holds 20 × 64 × 48 × 4 bytes, and loading a new picture brings that back to zero. Second, on the 4096 screen, a second pass produces one paint per step, with only the restart at frame 0 larger than the two squares. Third, the cache stays under CacheBudget. Fourth, frameShowsThrough reacts to see-through pixels and to pixels of the key colour.